Rules where virtual_short is longer than virtual_idle are accepted today, yet they break the guarantee that the priced cost bounds the crew cost. With them, a day without a break can close with a virtual task of negative length. Such rules should be treated as out of range. Rule checking should report them as an obstacle, and reading a rules file should reject them as a contradiction with a clear message. The tests should also stop generating them.

The header comment states the range in which the priced cost bounds the crew cost: S <= W <= E, W <= R, B <= L and I <= L + 1. rules_obstacle enforces those conditions one by one. The argument about the closing virtual task's length v is where this range falls short. Without a break, v is Q when G + s >= Q and I - (G + s) below that. The proof needs 0 <= v <= M. When Q is greater than I, the window G + s just under Q gives I - (G + s) < 0, so the task gets a negative length and the bound fails. The old text claimed M = max(I, Q), which hid the problem. With Q <= I required, v never goes below zero and M is simply I.

I am adding Q <= I to the stated range and rewriting the v derivation so it spells out both cases and explains why the condition is needed. In rules_obstacle I am adding a check that returns "virtual_short is longer than virtual_idle". It goes next to the existing checks, before the split-gap one. The same condition has to be a contradiction in check_contradictions when a rules file is read, with the reason that the closing task would take a negative length, and read_rules_file's comment should list it. A bad-file case should pin down the exact message for virtual_short = 40 against the default virtual_idle, which that message gives as 30. random_rules has to draw virtual_short up to virtual_idle. TaskMaker::member should also build schedules under the test's rules rather than default_rules, so that the random schedules stay consistent with the rules each test uses.